An embedded BULK INSERT with an empty bracketed name, such as BULK INSERT [] FROM 'x', gets no clear error today. SQL Server rejects empty "" or [] names with a "missing or empty" message. The embedded path should do the same, so callers see why the statement fails.

The statement tokenizer reads a bracketed or quoted name by finding the closing delimiter and taking the text in between as a word token. It never checks whether that text is empty. So [] or "" becomes an empty word, and the BULK INSERT handling goes on with a blank table name. The cleanest fix is to reject an empty name in the tokenizer, right where it is cut out, and raise a statement error there. Checking the table name later would only cover that one spot, while the empty name can appear anywhere a name is read. The message follows SQL Server's wording: an object or column name is missing or empty, and aliases defined as "" or [] are not allowed.

In PathsAndStatementErrors I want to pin down two things. Execute of "BULK INSERT [] FROM 'x' WITH (MAXERRORS = 1)" should return 0, and GetLastErrorText should contain "missing or empty". The existing cases in that test, including the IsBulkInsert checks on text that does not tokenize, should keep passing. Separately, the program end-to-end tests are flaky when another test's program holds the instance lock. In that case a run exits 0 without touching anything, so those tests need to retry.